The encrypted archive filesystem reports user-facing errors through the old Nls message table. It should use the shared message catalog, with consistently prefixed identifiers and parameter substitution built into formatting. That way its error texts are localised and formatted the same way as the rest of the project.

Today the helpers ThrowUser, ThrowArchive and AddUserLayer take an Nls::MessageTable value and turn it into text with Nls::Text. Call sites pass bare names such as Msg::NotClosedCorrectly. ThrowUnsupportedKeyLength formats its own text: it looks up the message, finds "%d" and splices in the bit count by hand. I am moving the helpers over to Msg::Id and ::Msg::Text. The key-length message then passes the count as an argument, so the catalog does the substitution. I keep the helper signatures and change only the parameter type, and I do not translate at every call site. That keeps each site a rename of the message id.

Because the helpers change type, every caller in the module has to switch to the Fs-prefixed ids. That covers the header cipher check, BeginUpdate refusals, stream prefix checks, data-stream decoding, the factory's missing-file checks and key-table errors. The prefix check in the basic file source is one of these: an all-ones or zero prefix still raises ArchiveCorrupted with the not-closed-correctly text. Tests should check that the error codes stay the same and that the key-length message contains the actual bit count.